The HTTP client speaks only HTTP/1.0. Every request opens its own TCP connection and the server closes it after one answer, so a crawl of many pages on one host pays a connect for each page and gets no compressed pages. The client should use HTTP/1.1 and keep connections open, reusing them for the next request to the same place. It should also read chunked and gzip bodies. The old one-request-per-connection wire must still be available as a setting, and tests that check the exact bytes need it. Users must be able to turn keep-alive off and set the idle time through http_set_keepalive and http_set_keepalive_idle.

Today, create and http_restart both get a socket from new_socket, a small local helper that always opens a fresh nonblocking AF_INET stream socket. Nothing outlives a transaction. ended_short decides whether a plain-http answer came up short by comparing the body against content_length. It gives up when that length is unknown (<= 0) or saturated at INT32_MAX, which fits an HTTP/1.0 wire where the close marks the end of the body.

With kept connections that no longer holds. A body is ended by its framing: a Content-Length, the last chunk, or the end of a gzip stream. The peer's close no longer marks the end. So in ended_short, when the connection is kept and the body reader is active, I trust the reader. The answer is short if the reader has no failure and body_complete says the body is not done. I keep the HTTP/1.0 test afterwards, and still apply the byte_limit and body_limit exemptions first. For the same reason I move the content_length <= 0 and INT32_MAX checks below the kept-connection branch, since a chunked answer has no length at all.

For sockets, I replace new_socket with attempt_socket, which takes the connection so it can pull an idle socket from the pool when one fits. The raw socket opening moves into client_core as open_socket, where the attempt logic can reach it. A pooled socket may already have been closed by the server. When that happens the send fails, and the retry has to go out on a fresh connection. fresh_only records that. http_restart clears it, because a redirect or a new attempt may go to a different place and may reuse a pooled socket again.

The pool also needs care over its lifetime. http_shutdown must clear it and put idle_timeout back to kPoolIdleTimeout, so a later start begins clean. http_set_keepalive stores the flag in the request settings and empties the pool when keep-alive is turned off, so no stale HTTP/1.1 socket is handed to an HTTP/1.0 attempt. http_set_keepalive_idle takes milliseconds, and any value below 1 falls back to the default. Expiry rides on the existing tick timer: pool_expire runs with PoolClock::now() before the tick event is emitted, which avoids adding another timer id. Elsewhere, startup applies the keep_alive preference, and a one-off fetch with http10 switches keep-alive off and restores it when it ends.

Tests that check the HTTP/1.0 request bytes exactly must switch keep-alive off first. New tests should cover several things:
- two requests to one host share a single accepted connection;
- a chunked answer and a gzip answer are both read whole;
- a chunked body cut off before its last chunk counts as short;
- a pooled socket the server has closed is retried once on a fresh one;
- idle sockets are closed after the idle timeout;
- turning keep-alive off or shutting down empties the pool.